The motion record handed to the viewer carries only the record kind's volume, and the spectra record carries nothing about its kind at all. The viewer needs the full description of each record's kind for both motion and spectra records, so it can present them consistently.

Right now motion_of copies a single field, value.kind->facts->volume, into m.volume. spectra_of fills in the file and the per-component data but sets nothing about the kind. So the viewer gets one fact for motions and none for spectra. Adding another scalar copy per field would keep the two builders drifting apart. Instead I convert the whole kind once through viewed(*value.kind) and store the result in a kind member on both records. Both builders then share one conversion, and later facts come along without touching either function. This dereferences value.kind, as the old code already did in motion_of. Whether the kind can ever be null for spectra values still needs a look.

Both viewer::motion_record and viewer::spectra_record need a kind member of whatever type viewed returns. The volume member probably goes away. Every reader of m.volume in the viewer then has to read the volume from kind instead. A test should build a motion and a spectra record from a value with known facts and check that kind matches on both, volume included.